Tests that start helper programs find them through absolute paths fixed when the build is configured. If the build tree is moved or run from another place, those tests cannot find their helpers and fail. Helpers should be found wherever the build tree now lives.

This fixture builds a child_program from INSTANCE_HELPER, a compile-time path, and puts m_key in front of the caller's arguments. When the build tree is not where it was at configure time, that path points to nothing, and the fixture fails before it tests anything. The same pattern appears in other suites: the HID emulator tests, the backup lock holder, and the end-to-end harness with its program, emulator, fixtures and artifacts folders.

I plan to pass the macro through zarvo::test::tree_path from a shared tests/support/tree_paths.h, and not redefine the macros in the build files or resolve paths separately in each test. That way every suite uses one rule. Here I only wrap INSTANCE_HELPER. The key and arguments are built as before. A path in an unmoved tree should still resolve to the same program. I should check how tree_path handles that case and confirm it leaves such a path usable. A test should run a suite from a relocated tree and confirm that the instance helper starts and answers.